When the settings file cannot be written, the program shows only the file's raw last-error text. It does not say that the settings were lost or where, and the reason stays in system wording. Users should get a plain message in their chosen language (Chinese or English) naming the file and a readable cause.

Today both the settings dialog's ConfirmClick and the main window's FormClose pass file.LastError() / ini.LastError() straight to Dialogs().ShowText. The user sees whatever that error string holds, with no "settings were not saved" lead-in. The new failure helpers build their text by looking up keys through UiText. Those are settings_not_saved plus one reason key each for permission denied, disk full, read-only file system, "is a folder" and not found. Errors outside that set fall back to strerror converted to code page 936. The translation table gains matching Chinese and English entries. This key list, which sits beside VELMORA_NOTICE_KEYS, is probably what ties each text key to its accessor and its translations, so the six new keys have to be declared here as well. Failure is already declared here; only its translation entry is new.

I add the keys here rather than hard-coding English in the helper. Keeping them in the list probably lets missing translations surface instead of silently showing empty text. A test should check that every key in this list has a table entry in both languages. Another should check that an errno outside the mapped set still yields the system reason. The SettingsNotSavedText wrapper used by both forms still needs a look, to confirm it reads the path and errno from the file object.